Some option forms on the ImageMagick allow-list take a different number of values in convert's second pass over the arguments than in its first. Examples are "+alpha", "+blur", "+crop" and "+brightness-contrast". With these, convert takes the next option's name as a value, or a value as an option. Colour values also pass if they only look plausible, and -fill reads anything else as an image. Only forms whose counts convert agrees on, and only real colours, should be admitted. The result should be checked against the installed convert.

Today the header documents argumento_no_admitido as refusing unknown options, bare words, missing values and values with control characters, separators, "@", coder prefixes or names of existing files. The option table gives counts that assume convert reads each option once. But convert reads the arguments twice: a checking parser, then application with its option table's count. For "+alpha", "+blur", "+border", "+colors", "+crop", "+extent", "+lat", "+median" and "+brightness-contrast" the two disagree, so I mark those kSinForma and drop "auto-threshold". I am not trying to model both counts. A value starting with "-" or "+" is refused too, except a signed geometry, because a miscounted pass could read it as an option. Colours are judged by syntax against convert's own colour names, since -fill reads any other value as an image, and its extension can pick a delegate program.

The test needs each admitted form paired with its value count. So the header declares FormaImagemagick and formas_imagemagick_admitidas(). The test can then run the real convert with every form followed by another option, and a miscount would eat that option. The test also checks that nombres_de_color() equals the colours that `convert -list color` lists.